The word list window's context menu has no way to reach the study progress view. Users browsing their vocabulary should be able to open the progress window from that menu, and choosing it again should bring the already-open window forward rather than opening a second one.

Right now the word list window's context menu, 菜单_单词列表, holds import and export, and the right click on 列表框_单词列表 pops it at the clicked position. The main window is getting its own menu with 学习计划, 学习进度 and 错词练习, each calling a handler, and the progress window is opened through open_progress_window. It makes sense for the word list to offer 学习进度 as well, since that is where someone looks at their words. I'll append an action captioned with texts().progress_action, named 菜单项_学习进度 to match the main window, and connect it straight to open_progress_window(). The word list isn't built around WindowHandlers, so a direct call is simpler than threading a callback through.

A test should find the action by its object name, check that its caption is the progress text, and trigger it. It should then see a visible 窗口_学习进度 whose 标签_新词 shows every word as new, since there is no history yet. Triggering the action a second time must leave exactly one visible progress window.